Editing a record in a vCard book (a .vcf file) with the CLI `edit` command treats it like a fixed-field .cir book. Long texts are refused unless cut, and there is no way to set the things a record has no field for: note, birthday, organisation, title, nickname and groups. Users want `edit` on a vCard book to keep long texts whole and keep every property of the card. They also want `--note`, `--birthday`, `--org`, `--title`, `--nickname` and a repeatable `--group` to set those properties, with an empty value removing one. A .cir book cannot hold them, so there they should be refused, with nothing written.

Today `RunEdit` accepts the text options from `kTextOptions`, the list options `--tel`, `--email` and `--web`, and the flag `--cut`. It builds a zeroed `TAdatlap`, fills in the given fields, and in the change callback calls `book.ReplaceTexts(index, CorrectedRecord(stored, stored, edited))`. Nothing touches the record's extras. In a vCard book the card's other properties therefore pass through without any way to change them, and a long text is refused unless `--cut` is given, although the .vcf file could hold it whole. The help text says the same: long texts are refused unless cut.

I want to reuse what import already relies on. `KeepsExtras(path)` tells whether a book is a vCard book, and the book has `Extras(index)` and `ReplaceExtras`. I'll take the extras option names from `ExtrasOptions()` and add them to the valued set passed to `Args`. `CheckExtrasOptions` validates them before the book is opened, and `WithExtrasOptions(args, book.Extras(index), book.Record(index))` builds the new extras. Because that last call reads `book.Record(index)` after `ReplaceTexts`, the extras are computed against the edited record. That matters where a whole long text sits beside its cut field. Writing it with `std::make_shared<const TExtras>` fits the `ExtrasPtr` shape that import hands on.

For a vCard book I set `cut` to true. The field keeps its cut bytes while the extras keep the whole text, so refusing long text there would be wrong. One option would be to let a .cir book silently drop the new options. But losing a note the user asked for without a word is poor, so `FirstExtrasOption` finds the first one given. When the book is not vCard and `--cut` is absent, `edit` prints `CirRefusal("edit", "--" + option)` followed by "nothing was written" and returns `kExitFailure`. That check comes before the book is opened or locked. With `--cut` on a .cir book, the options are simply left out, which matches what `--cut` already means for texts.

The edge cases I need to handle are these. An empty value removes a property. A repeated `--group` replaces the whole group list rather than adding to it. `--birthday` takes YYYY-MM-DD or the year-less --MM-DD form, and I expect `CheckExtrasOptions` to reject anything else as bad usage. The usage block and description both need new lines for the options and for the vCard behaviour. Whether the exit-status sentence should also mention the .cir refusal still needs a look.

Tests should check several cases:
- On a .vcf book, a long `--vnev` is stored whole with no `--cut`, and unrelated card properties survive.
- `--note ""` removes the note.
- Two `--group` options replace the existing groups.
- On a .cir book, `--note X` exits 1 with the refusal and leaves the file byte-identical.
- On a .cir book, `--note X --cut` succeeds and ignores the note.
- A malformed `--birthday` is rejected before the book is touched.